The model headers all live in one flat folder, so it is hard to see which parts deal with storage, files, documents or text. Some type names also carry an old T prefix, for example THintDocument. Group the headers into folders by concern and drop the prefix, so the code reads more plainly.

Right now every model header sits directly under model/. The profile test, for example, pulls in profile_file.h, profile_text.h, recent_files.h, settings.h, whole_file.h and hint_document.h side by side. I am sorting them into subfolders by concern. Profile, recent files and settings go under store, whole_file and file_locations under files, hint_document under document, and outline under outline. In the same pass I am renaming THintDocument to HintDocument, THunk to Hunk and TKLUApp to ReaderApp, since the T prefix is a leftover convention. I am only moving and renaming, and behaviour should not change.

Because every include path and type name changes, each includer has to change with it: the app state, the CLI, the fuzzers, the benchmarks and the tests. The build probably also needs its include directories and source lists updated, and that still needs a look. For tests, the existing suites compiling and passing unchanged is the check that counts. In this file that means the UnreadableProfile fixture keeps its HintDocument member named none.